The text codec tests keep the lone-surrogate and odd-byte UTF-16 checks in a test of their own, apart from the known-encodings and round-trip test. Several other test files are also being consolidated, so that closely related checks live in one test case instead of many small ones. For the codec, the UTF-16 surrogate checks should become part of the known-encodings and round-trip test, and its name should say so. Every existing assertion has to stay exactly as it is, so that what the codec is required to do does not change. The aim is a smaller, easier-to-read suite.

The codec file has a test, KnownEncodingsAndRandomRoundTrips. It checks ToUtf8 and ToUtf16Le against fixed byte strings, then runs random round trips through FromUtf16Le while asserting that the UTF-16 byte length equals twice Utf16Length. A separate test, Utf16KeepsLoneSurrogatesAndDropsOddByte, covers the malformed cases. FromUtf16Le decodes a high surrogate before 'A', a lone low surrogate and a trailing high surrogate into four separate wchar_t values. ToUtf16Le writes those values back to the same eight bytes. Utf16Length reports 4. A three-byte input "A\0B" decodes to just "A", so the odd final byte is dropped.

Nothing in the codec is wrong. This is the same kind of consolidation being done in the StdioFileEx, Masterlog, StopWatch and CString tests, where small tests that cover one area are merged into the neighbouring test. The surrogate checks use the same three functions as the round-trip test, so I'll append them to the end of that test and rename it KnownEncodingsRandomRoundTripsAndLoneUtf16Surrogates. I'm not moving them into the invalid-UTF-8 test. That test is about how UTF-8 handles invalid input and writes U+FFFD, while the UTF-16 path keeps lone surrogates as they are, so mixing the two would blur the point of that test.

The appended block declares the locals bytes and text. I need to check they don't clash with names already in the round-trip test's scope. The loop's text and utf16 are scoped inside the loop body, so they probably don't clash, but this still needs a look at the full function before I rely on it. The assertions themselves stay identical, including the comment about the surrogate layout. Placing them after the loop is fine because none of them depend on earlier state.

The test should still pin down the same facts as before. Lone surrogates survive both directions byte for byte. Utf16Length counts code units, not code points, for broken pairs. An odd trailing byte is dropped silently and does not cause a failure. Since those checks now come after the round-trip loop, a failure in that loop, which does use ASSERT, would stop the test before it reaches them. That trade-off is acceptable for a merge like this.